The queue commands (enqueue, work, queue, dequeue) still print their help in English: the option descriptions, the positional-argument descriptions and the one-line summaries in the command list. Other parts of the command line are being turned into Chinese — plan commands, rule inference, publishing, the shared article-step options. A user who reads `work --help` or the command overview sees a mix of the two languages. The queue help should be in Chinese and should use the same terms as the rest of the tool, so that one idea is worded the same way everywhere. Option names and value words like none/paragraph/sentence stay in English, since users type them.

Each queue command builds a QCommandLineParser and gives every QCommandLineOption and positional argument a description string. Today these are English phrases such as "pages in flight (default 4)" and "remove the done pages too (articles are kept)". The queueCommands() list pairs each command name with a usage line and an English summary, and those summaries are what the overview shows. Alongside this, the shared ArticleStepOptions struct, the plan commands, inferRule and the publish commands are getting Chinese descriptions. The queue file is the part left in English.

Translating the strings in place is the simplest route. The project uses plain QStringLiteral with no tr() or catalog in these places, so adding a translation layer just for one file would not match how the neighbouring files are done. What matters most is using the same wording as those files. enqueue declares its own strip, seo, wyc, shuffle and images options instead of using ArticleStepOptions. So I copy the exact texts the struct now has: "去除HTML标签", the keyword-link wording for --seo, "用词典进行伪原创", and the shuffle text that keeps none/paragraph/sentence and puts the Chinese meaning in brackets. work's --images takes the struct's wording word for word. enqueue's --images describes the whole rule, not each stored article, so it keeps that difference. Markers become "开始、结束字符串" everywhere. "worker" becomes 采集进程, the page queue becomes 任务队列, and the store becomes 文章库. The RULE positional text matches planAdd's "规则文件，或 Rule/ 中的规则名".

Some parts have to stay unchanged. Option names, value names such as N, MODE and NAME, and defaults like "none" stay the same, and so do the usage strings in queueCommands(), because users type those. Numbers in the descriptions must carry over exactly: the default of 4 for concurrency, 1 for per-host, 60 for the lease, 30 for the timeout, and the rule that the lease is at least the time limit + 5. Mentions of robots.txt and NAME.Rule stay literal. The queue summary still has to say that the counts are tab-separated, because scripts may depend on that.

Some strings were split across two source lines to keep line length down. Chinese text is shorter, so each fits on one line now. Other output that is printed by the command itself, such as error messages sent through CliIo, may still be English. That probably needs a separate look, and I am keeping this change to help text only.

For tests, any check that looks for English help substrings in the queue commands will fail and needs updating. A good test runs `work --help` and `enqueue --help` and checks that every option name is still listed and that the defaults 4, 1, 60 and 30 still appear. It should also check that the options enqueue shares with ArticleStepOptions print exactly the same description text, so the two copies cannot drift apart later. The command-list test should still find all four command names with their unchanged usage strings.

The source files must be saved and compiled as UTF-8 so that QStringLiteral stores the characters correctly. The other files already depend on this, so it is probably set up already, but it is worth confirming for the build. The terminal output encoding is the same question as for the other translated commands and is not special to this file.